The Shift-JIS name tests repeat themselves. One test walks every name through the low-level helpers one by one, and the next walks the same names through the routines that use those helpers. The suite is longer and slower to read than it needs to be, and a single break shows up twice. I want one test per name set that still proves the second byte of a double-byte character is never taken for '\' or '|'.

Right now ForEveryName drives two tests. SecondByteIsNeverTakenForTheCharacterItLooksLike checks CharWidthAt and CheckedCharWidthAt at the lead byte, then IsSingleByteChar on the trail byte and after it, then FindSingleByteChar and FindLastSingleByteChar, and finally SplitAtSingleByteChar on a name followed by "\\" + ch + "|". EveryRoutineKeepsTheCharacterWhole then builds a folder and a path from the same name and checks IsSafeRemoteName and the rest. The higher-level routines probably rest on the same scanning helpers. If so, most of the first test is checked again indirectly, though I still need to confirm which helpers each routine calls.

I'll drop the first test and move its strongest checks into the second. Both width checks at before.size() stay, since everything else depends on them. I also keep one SplitAtSingleByteChar case: path + "|" + ch split on '|' from the end must give {path, ch}. That path holds the name twice plus real backslashes, so a trail byte that looks like '|' must not be chosen over the real separator. The direct IsSingleByteChar and Find* assertions go, so I need to check that the remaining assertions in the merged test, such as the IsSafeRemoteName refusals for a real "\\x" or "|" after the name, still fail if a trail byte is treated as a single byte.